Several portable constants mirror Win32 values without being checked against the real headers. These cover message-box button styles, icon styles and answer codes, the window messages we send to other programs, and the system-metric indices used for screen size and dialog frames. If one of them drifts from the Windows definition, the program still builds but quietly asks Windows for the wrong thing. We want the Windows build to fail whenever any of these mirrored values disagrees with the platform's own definition, as it already does for the SPI settings.

This Win32 desktop implementation already pins a few mirrored constants with static_assert: the spi values for double-click width, height and time, and SPIF_UPDATEINIFILE. Other mirrored values are still unpinned. These include the mb button styles (kOk, kOkCancel, kYesNo, kRetryCancel), the icon styles, the answer ids (kIdOk through kIdNo), kWmDestroy and kWmClose, and the Metric enumerators. Yet ShowMessageBox hands its style straight to MessageBoxA and probably returns its answer to callers who compare it against the mb ids. A wrong number would go unnoticed by the compiler. Related files are getting the same treatment: the dialog host's standard button commands and the serial code's parity, stop-bit and DSR constants.

I add compile-time checks next to the existing ones rather than converting at runtime. A mapping table would cost code and could still be wrong. A static_assert costs nothing and fails loudly, right where windows.h is already included. I group the checks by purpose so a failure message names the area: buttons, icons, answers, messages, metrics. Metric is a scoped enum, so each enumerator needs a static_cast to int before it can be compared with SM_*. The other files' asserts partly overlap. mb::kRetryCancel and kIdRetry are checked in the dialog host too. That duplication is harmless.

There is no runtime behaviour to test. The build itself is the test: any mismatch stops compilation on Windows. Non-Windows builds probably do not compile this file, so portable code keeps using the mirrored constants unchanged.